The message seam lives under widgets, and a test-only recording double sits in production code next to it. Every test and benchmark reaches for widgets::RecordingSeam. The seam should belong with the UI layer, and the recording double should belong with the test support code. Production code should no longer carry a test helper.

This benchmark drives the main window through one selection run and measures startup on the sample data. It includes "widgets/message_seam.h" and constructs an arrowsel::widgets::RecordingSeam so that no real dialogs appear while it runs. That ties the benchmark to the recording double's current home. The seam interface is moving to ui/message_seam.h, and the double is moving to the test support area as arrowsel::test::RecordingSeam. Once that happens, the old include and the old qualified name both stop compiling.

The fix in this file is mechanical. I include the new support header and the ui seam header, then qualify the seam as test::RecordingSeam. Its behaviour should stay the same. Keeping the ui header include is probably redundant, but it states the dependency plainly. Every other test and benchmark that uses the double needs the same edit. That includes the places that name RecordingSeam::Kind, and the report tests whose page painter helpers are now under ui. The benchmark itself is the check: it should build and run unchanged.